ImageButton has public setters for its title margins, title colours, bold-font flag and line-break separator, plus a mouse-out image that is stored but never used. All of these are dead surface. The class should expose only what callers actually vary, so the header shows the real contract and the fixed values.

ImageButton currently has a setter for each title margin (left, right, top, bottom and the two-line top/bottom), for the four title colours, for makeBoldFont and for multiLineStr. Each setter stores the value and calls update(). It also has setImgMouseOut/imgMouseOut, which the header says is "stored only". These setters make the defaults look like configuration, but they are probably never called with anything else, so the behaviour is really fixed: margins of 5 and 2, white and grey 96 colours, no bold title, and a single space as the break point. I'll remove the setters and imgMouseOut_ entirely rather than deprecate them, because keeping them just preserves a contract nobody uses.

The getters stay, because titleLayoutInput() and painting probably read them. The member initialisers stay too. The header comments should state the fixed values instead of calling them "default". Before building, I still need to check the whole project for any caller of these setters or of imgMouseOut(). A layout test should confirm that the margins, colours and separator produce the same title as before.